When a source with alpha is resampled with the bicubic filter, the result always gets laid over white. There is no way to keep the transparency. Callers that want to keep alpha need the filtered pixels back as straight (non-premultiplied) BGRA with their alpha intact. They should not be flattened onto an opaque white background.

Today the alpha steps premultiply each row before filtering, so transparent colour cannot bleed into its neighbours. After filtering, the redraw code calls finish_row, which runs composite_over_white on every non-opaque row. That flattens the alpha to 255. To keep alpha, I need the inverse of premultiplication: each colour becomes round(C × 255 / A), capped at 255, with A left as it is. The cap matters because filtering can leave C above A. A fully transparent pixel has nothing to divide by, so it becomes 0, 0, 0, 0. A per-channel divide is slow, and there are only 256 × 256 (alpha, colour) pairs, so I build a lookup table once and index a row of it by alpha. I don't reuse the packed-halves arithmetic from premultiply_row, because that only works for a division by 255, not by A.

In the redraw code, the finish step then has to choose between compositing and unpremultiplying based on the requested AlphaResult. An opaque source still needs neither step. Because of this, the finish step becomes a small object that is passed into both redraw paths. Tests should check that A = 0 gives all zeros, that A = 255 leaves the colour unchanged, that rounding is correct for a mid alpha, that C > A clamps to 255, and that alpha is preserved.